When a master file window (clients, suppliers, articles) shows a row on its card and another copy of the program deletes a row from the same file, the user can end up acting on the wrong row. This is worst when the window is activated again before the user presses Edita, F3 or Borra. It must never edit or delete a different row in place of the one shown. If the shown row is gone, the user should be told it was deleted, like any other file failure. They should then see the list as it now stands, with the card locked. Deleting some other row must not disturb editing the row shown.

Today `Form_Activate` calls `ORDENA()` whenever the card is locked, so coming back to the window re-reads the list. I expect that re-read leaves the recordset on a different current row, most likely the first one, so a following Edita or F3 would probably act on whatever row the list now starts with. That may not be the row the user was looking at. Borra has the same exposure. Separately, `EDITA_ARTICULO` calls `setLocked(false)` and switches to the first tab before the edit that reads the row as stored. If that edit throws because the row was deleted, the `Aviso` appears but the card is left unlocked with nothing in hand. `BORRA_ARTICULOS` only shows the `Aviso` too, and leaves the list holding a row that no longer exists.

For activation, I want a sort that keeps the card on the row it shows. Before calling `zentrafix::ORDENA`, I take the bookmark of the shown row if the recordset is open and positioned. After the sort I set that bookmark again and only then hand the new recordset to the data control. If the bookmark comes back as `db::InvalidBookmark`, the row is not among the rows read again, because the other copy deleted it. In that case I keep the old recordset, so the card still shows that row. The later Edit or Delete then fails with `RecordDeleted`, which is better than quietly landing on a neighbour. Any other error is rethrown and goes to `showFailure`. I call this `sortKeepingRowShown` and use it from `Form_Activate` instead of `ORDENA()`.

I keep one handler for Edit and Delete failures on the shown row. It shows the failure the same way as other file errors. For `RecordDeleted` only, it locks the card, returns to the first tab and calls `ORDENA()`, so the grid shows the list as it now is. Other errors just get the message. In `EDITA_ARTICULO` the unlock and tab switch move after the try block, so they only happen once Edit has succeeded.

The edge cases matter. If the deleted row is not the one shown, the bookmark stays valid after activation, and Edit must go ahead silently on the shown row with the card unlocked. The same holds when the user moved to a row in the grid before the deletion. The Delete path still asks "¿Esta seguro…?" first, and the deleted-row message comes after the user answers yes. I also need to make sure nothing is deleted in the wrong row's place.

For the tests I pull the `elsewhere` helper into a `TwoCopiesTest` base. `SharedFileTest` keeps its `fill`, and a new parametrized suite can share the helper. The suite combines three cards: clients, suppliers, and articles. For articles the searched field differs from the key. Each card runs through a set of ways built from four choices: which row is shown (7, or 9 reached by moving in the grid), which row is deleted, whether the window is activated again, and whether the action is Edita, F3 or Borra.

The test checks that the stored keys are exactly all rows minus the deleted one. When another row is deleted, it expects no prompts, an unlocked card in editing mode, and the card and recordset both on the shown key. When the shown row is deleted, it expects the `RecordDeleted` message, preceded by the confirmation on Delete, shown with exclamation style. It also expects a locked card with edit mode None, a grid listing the remaining rows from 7 on, and the card on the first of them. The test calls `w->data()->recordset()`, so it needs the data control header.